With --timeout-ok, a never-ending program is stopped at exactly S seconds. If --expect-line is also given and the expected output simply arrives late, for example on a slow or loaded build machine, the run fails even though the program is healthy. Raising S for every entry would make all those tests slower. I want S to mean "run at least this long" when expected lines are given: keep waiting for any missing line, stop the program as soon as the last one appears and pass, and fail only at a real hard limit. That limit is --timeout or, when that is absent, a point safely before the entry's CTest limit.

Today run() computes a single term_at. It is --timeout when that is set and earlier than --timeout-ok; otherwise it is --timeout-ok. A `hard` flag decides whether reaching term_at counts as timed_out or timed_out_ok. So with --timeout-ok and --expect-line, the program gets SIGTERM at S no matter what it has printed. A line that would have come a moment later is never seen, and the run fails because the expected line is missing. The window is a fixed deadline when it should be a lower bound.

I'll split the single deadline into ok_at and hard_at and put the stopping sequence in one helper, stop(). It sends SIGTERM to the group, clears both deadlines, arms the SIGKILL after kKillGrace, and records stopped_at. It returns false if a stop is already under way, so timed_out_ok and timed_out are only set by the stop that actually happens. The early-death path of a companion then uses the same helper. When ok_at is reached and all lines are already present, the program is stopped as before. Otherwise I mark the outcome as waited and set hard_at to the wait limit. After that, each loop turn stops the program once all lines are present or once a fail-line has set fail_reason. If a hard --timeout comes before the window, it still ends the run first, as the old code did.

"All present" needs care. Stopping the program ends its unfinished last lines, and those are judged then. So the expected line may sit in a stream's partial buffer with no newline yet. I'll add an overload of all_expected that also searches each stream's partial text. Without it, a program that prints its marker without a trailing newline would be waited on until the hard limit.

The wait needs a ceiling. I could default to --timeout-ok times some factor. But the real ceiling that matters is CTest's own, and if CTest kills the runner first there is no report at all. So I'll accept --ctest-timeout, the entry's limit given already scaled, so --timeout-scale leaves it alone. The limit becomes that value minus kCtestMargin, which is twice kKillGrace, capped at a quarter of the limit for small values. That leaves time to stop and judge. --timeout wins when given. If --timeout-ok and --expect-line are both given with neither limit, that is a usage error rather than an unbounded wait. The build files probably need to pass --ctest-timeout for each entry; I still need to check where entries are declared.

Reporting changes too. judge_status names whichever limit applied. For the CTest case it says "a little before the CTest limit", and when the outcome waited it adds that the run had been waiting since --timeout-ok for an expected line. A pass after waiting reports when the last line arrived, using stopped_at. The usage text explains the new meaning of --timeout-ok, what --timeout is, and the new flag.

For tests, the probe gets a `late S LINE` mode that prints a line after S seconds and then never ends. Three cases should be pinned down. First, a line arriving after --timeout-ok passes with the "ran past" message and stops well before the limit. Second, a line that never arrives fails at the hard limit with the waiting note, once under --timeout and once under --ctest-timeout. Third, a line printed before the window still stops at S exactly as before. The usage error without any limit is also worth a check, as is a fail-line during the wait ending the run early.